The test suites each write and read fixture files in their own way. Some open a QFile and check the open by hand, and others keep private ifstream and ofstream helpers. The properties-button tests are one example: they have a multi-line QFile read for the file's bytes, a QFile write for the "foreign" LF file, and another QFile dance to create a plain file that blocks a directory path. The wanted outcome is one shared, byte-exact way for every test to write and read whole files. That would make the fixtures short and consistent across the suites.

In this fixture, fileBytes opens file() read-only with QFile and returns readAll, or an empty QByteArray if the open fails. writeForeignFile opens for writing under ASSERT_TRUE and writes the LF entry. The failed-save test creates "not-a-directory" as an empty file through QFile, with open, assert and close, so that the later launch path under it cannot be created. The other suites repeat the same pattern, and the launch-file tests keep their own readBytes and writeBytes built on std::ifstream and std::ofstream in binary mode.

I plan to use the shared test header, file_text.h, which offers slurp and spit on std::string paths and bytes. Here fileBytes becomes QByteArray::fromStdString(slurp(file().toStdString())). writeForeignFile becomes a single spit call. The blocker becomes spit(root() / "not-a-directory", ""), which probably relies on root() being a filesystem path under the fixture's temporary directory; I still need to confirm that. I will keep the std::string form and not add a QString overload, because the launch tests already work with std::filesystem paths and Qt callers can convert with toStdString. Byte exactness matters most: the foreign file must keep LF only, so that a save's CR LF changes the bytes.

Two points are less obvious. The writeForeignFile and blocker setup steps no longer assert the open themselves, so spit should probably fail loudly when it cannot write; I need to check that. fileBytes used to return empty bytes for a missing file, and slurp may not do the same. The existing tests that compare bytes before and after Cancel or Ok should still pin both behaviours down.